Creating a new empty archive with the schema is written out by hand in several places: the admin tool's folder and server commands, test helpers, benchmarks and a demo. Only some of them clean up after a failure, and each cleans up differently. I want one shared way to create an archive so every caller behaves the same.

Today `Create(const QString &folder)` fills in a `TIBDatabase`, calls `CreateDatabase`, connects, runs `ExecuteScript(db, TambraSchema())` and disconnects. If anything after `CreateDatabase` throws, it disconnects, deletes the file with `QFile::remove` and rethrows. The server command does the same steps but calls `DropDatabase` on failure. The test helper, the benchmark and the demo have no cleanup at all. Every copy can drift on its own, and a half-made archive can be left behind depending on which caller ran.

I'll call one store-level routine, `CreateFilingStore`, from all these places. It should leave the database connected, because some callers go on to fill data (`FillCabinet`, the `EXECUTE BLOCK` in `Fill`) before they disconnect. The cleanup on failure has to live in that routine now, so I need to make sure it handles both a local file path and a server path. The callers then drop their `create.h` and `tambraschema.h` includes where nothing else uses them. One benchmark file still includes `create.h`, probably for other helpers. A test should pin down two things. A failing schema script must leave no file or database behind. A successful run must return with the database connected and the schema in place.